The contact manager finds pairs but has no per-step pass over them. It does not refresh their manifolds, drop pairs that no longer overlap, or report when touching starts and stops. Every step the solver starts each contact from zero impulse, so resting stacks converge slowly and jitter. I want one pass per step that updates each pair's contact points and carries last step's normal and friction impulses onto the points that persist. It should also notify the contact listener on begin and end. I also want a debug view of contact points, showing how long each has been carried over.

The manager already keeps the contact list, adds pairs from the broadphase, and removes contacts by body or by pair. It also removes a body's boxes from the broadphase. What it lacks is the step that walks m_contactList and runs each pair's narrow phase. I will add that pass, plus a debug draw of the results, to the end of the file.

The pass reads next before touching a constraint, because the constraint may be removed. It clears the eIsland flag so island building starts fresh. If both bodies are asleep, it skips the pair so the manifold from its last test stays as it was. If the bodies may no longer collide, or their boxes' fat broadphase proxies no longer overlap, it removes the contact. Otherwise it calls SolveCollision, which rewrites the manifold. So I must copy the old points before that call. I copy only the points in use, with memcpy, because most pairs in a crowded scene have zero points and a full copy would be wasted work. That also means the file now needs string.h.

For warm starting, I match new points to old ones by feature key, fp.key. Matching by position is the other option, but it is fragile when points slide. Normal impulses copy across directly. Friction is harder. The tangent basis is rebuilt from the new normal with phComputeBasis, so the old tangents and the new ones differ whenever the normal turns. Copying the two scalars would apply friction in the wrong direction. Instead I rebuild the old friction as a world vector from the old tangents, then project it onto the new ones. A point with no match starts at zero. When the new manifold is empty, I skip the basis computation entirely, since those tangents are never read.

I also keep a small count of how many steps each point has been warm-started, saturating at 255 so it cannot wrap. It is meant only for the debug view. I still need to check what SolveCollision leaves in warmStarted for each slot, because the increment starts from the value already in the new point. For the listener, I compare eColliding against eWasColliding and fire BeginContact or EndContact on a change. I need to confirm that SolveCollision is what updates those flags.

The debug draw covers only colliding constraints. Each point is a dot that blends from cyan when fresh to red when long warm-started. A short line along the normal is white if bodyA is awake and dark grey if not. The draw ends by resetting the render scale to one, so later drawing is not affected. This needs the phRender header. The solver side, whose contact state already holds normalImpulse and tangentImpulse, has to pick these values up from the manifold and apply them before iterating. That wiring is elsewhere and still needs a look.

Tests should cover several cases. A box resting on the ground keeps nonzero carried impulses across steps, and they match the previous step's values. A friction impulse survives a change of normal as the same world vector. A pair whose boxes separate is removed. A sleeping pair's manifold does not change. BeginContact and EndContact each fire exactly once across a touch and a release.